Running attest again while an earlier pending attestation is still waiting for a commit silently replaces it, so an agent's record can vanish unnoticed. Attest should warn when it replaces a pending attestation that no commit has used yet.

Today attest writes the pending attestation file, k_pending under the repo, and a later run simply writes over it. Nothing tells the user that the earlier record was never picked up by a commit. Once attest warns on stderr about an unused pending file, two of these end-to-end tests would start failing. PendingFilesMatchTheGoldens and TimestampIsVerbatimOrGenerated each run attest a second time in the same repo. The first test probably goes on to expect an empty result.err, and the second checks specific stderr text. The setup tests now ignore a glob, .commit-attestation.yaml*, which suggests sibling files beside the pending one. I still need to check exactly what attest writes there.

In both tests I will remove the pending file before the second run. That stands in for a commit having used it, which is the normal path, so those runs should print no warning. I prefer this to relaxing the stderr expectations, because the existing checks stay exact. The warning case itself should get its own test: run attest twice without a commit in between, then assert both the warning and the contents of the new pending file.